web.conf is opened and used without any check that its settings hold sensible values. An older server accepted anything, so a file can hold a session timeout below zero, a port beyond 65535, "yes" for https, or a list of numbers as enabled plugins. With such values the web server may fail to start, or nobody can stay logged in until someone edits the file by hand. On opening, each setting the browser can change should be checked. A value that does not fit should be read as that setting's default, with a warning that names the file, the key, the bad value and the default used. Values that fit stay as they are.

Today open_web_conf fills in missing keys from web_conf_defaults and runs the v1 converter. After that it goes straight to the password check, so a wrong-kind or out-of-range value survives into the running server. core.conf already has per-key rules, PrefKind and PrefRule, checked when the file is read and when a client sets a key. Those types are being turned into the general SettingKind and SettingRule in a shared setting_rules header, so web.conf can describe its keys the same way instead of growing a second checker. I list the sixteen browser-settable keys with their kinds. session_timeout is a whole number from MIN_SESSION_TIMEOUT (60, since below a minute a browser's own calls can't keep the session alive) to one year. port uses the port kind. The pwd_ keys and the sessions key stay out, because only the server writes them.

The repair belongs after the converter has run, since an older file only gets its final shape and the version-2 keys at that point. It goes through replace_unfit_settings with a lookup into the defaults map. A key in the rules always has a default there, so defaults.at should not throw, but I should confirm the rule list and web_conf_defaults stay in step. Keys the rules don't name, such as some browser_key, must be left alone. I also expose web_conf_rules and check_web_conf_value so that the code handling a browser's set-config request can probably refuse the same values before storing them. Wiring that in still needs a look.

The test writes a version-2 file with four bad values, plus good and unknown ones and a stored password. It checks that each bad key reads back as its default with exactly one warning in the shared wording, for example "port must be a port from 0 to 65535, not 70000; read as the default 8112". Theme, show_sidebar and browser_key must keep their values. No password is generated, and no other warnings appear.